Filter expressions resolve field names against the table's physical field set, but that mapping is written out inline here. Other code that turns a filter blob into an expression tree probably has to repeat it and could drift. I want one shared way to build a filter tree from a blob, so every caller resolves names the same way.

Right now TFilter::ConvertExpression calls BuildExpressionTree with a lambda that captures owner_ and resolves each blob name through GetFieldDescByName(false, name). The false picks the physical field numbering, which is what GetColumnValue reads. That choice lives only in this lambda and a comment. Any other place that compiles a filter blob has to know to pass false as well, or it silently binds to the wrong numbering.

I'm moving the data-file-plus-blob conversion into a shared helper, BuildFilterTree, in a new FilterFields header under engine/table. ConvertExpression then just forwards owner_ and the blob. I'm keeping it a free function rather than a TFilter method because other callers may need it without holding a filter. The helper still needs writing, and any other copies of this lambda need finding and switching over. A test should check that a filter naming a field resolves to the physical descriptor, the same one as before.